When an entry runs a program directly, without useConsole, its command line today is the values simply pasted into the template. A selected value with blanks, such as "a -x", splits into several arguments, and one of them can become an option. Each value should reach the program as part of the single argument it stands in.

Right now BuildEntryCommand, in the non-console branch, concatenates each CommandPiece's text and narrows it with the code page. The program then splits that line by the C runtime's rules, so blanks in a value outside the template's quotes end the argument. Backslashes that end a value right before a template quote are also halved. The interpreter path already solves much of this in InterpreterLine, with held-back quotes and trailing-backslash doubling. So I am declaring JoinForProgram next to JoinForInterpreter. It quotes a value's blanks where they fall outside the template's quotes, merging with neighbouring quotes rather than placing one quote beside another. It doubles trailing backslashes before a template quote and changes nothing else. I don't want to quote every value wholesale, because that would change lines that already split correctly.

Edge cases: an empty value, "" inside the template's quotes, and a value ending in backslashes. The EntryCommand header comment needs a note about this. Tests should check that x.exe !S with "a -x" gives one argument and that the line, split like the runtime does, matches the argument vector.